This UI test file keeps its own private copy of a polling "wait until a condition holds" helper. Waiting should behave the same way in every test, so this file should use the project's common waiting utility instead of maintaining its own copy.

Right now the anonymous namespace defines a `waitFor` template. It builds a `QDeadlineTimer` from `timeoutMs`, which defaults to 15000. While the deadline has not expired, it returns true as soon as `condition()` holds and otherwise calls `QTest::qWait(50)`. After expiry it evaluates the condition one last time and returns that result. A copy that lives only in this file can drift away from other copies, so I want to drop it and rely on a shared helper. I suspect other test files already use or need such a helper, but I still need to check that.

Call sites in this file keep calling `waitFor`. The shared version therefore has to be reachable here under that name, with the same default timeout and the same final check after the deadline. Otherwise borderline waits could start failing. Once the local copy is gone, nothing else here uses `QDeadlineTimer`, so its include can go too. The existing tests running unchanged is the main check.